Counts now keep their working folders in the user's private folder, and each count holds a lock inside its folder. This UI test still expects the temporary folder to be completely empty after a count. It should still check that no working files are left behind, while tolerating whatever the new layout legitimately keeps. It should also not depend on the runner's XDG_RUNTIME_DIR.

Right now the test's init points TEMP at a fresh QTemporaryDir. After the count it lists the entries there, hidden ones included but not system entries, and demands an empty list. That made sense when the working folder was a throwaway under TEMP. Now the working folders live under the user's private folder, and each count keeps a count.lock. The private folder probably picks XDG_RUNTIME_DIR when that is set. So on a desktop runner the folders would land outside m_temp, and the emptiness check would pass without testing anything. Under TEMP, the per-user folder may legitimately stay behind.

I will unset XDG_RUNTIME_DIR in init, so the folders are created inside m_temp. I will swap the raw entry listing for a shared workingFilesLeftIn helper. The concurrent-counts test needs the same pair of changes, so the leftover rule lives in one place. That helper's rule still needs a careful look: it should still catch a stray count- folder or tool copy, not just accept everything.